Restoring from a backup file should never change that file, but today it can. If the chosen file has a leftover change journal beside it, the check before restoring rolls that change back in place, so the user's backup gets written to. When the chosen path is a named pipe, the restore can hang for good. Every refusal shows the same vague "unreadable" or "busy" message. Restore should read such a file without touching it or its journal, never hang on a non-regular file, and tell the user in plain Japanese why a file was refused.

Right now `CHrbBackupRestore::OnRestore` hands the chosen `source` straight to `db::inspectDataFile` and later reads it in place, through `m_host.login.read(source, …)` and `replaceDataFile(source)`. As its header says, `inspectDataFile` rolls back a change the sqlcipher tool left cut short before the engine reads the file. For the program's own data file that is right. For a file the user only picked to read, it writes their backup and journal. The error handling also reduces every fault to `kSourceBusy` or `kSourceUnreadable`, so the user can't tell a pipe or a broken journal from a damaged file.

The database layer now offers `db::inspectChosenFile`, which fills a `db::ReadingCopy`. If a journal lies beside the chosen file, the file and journal are copied together to a temporary beside a given path, and the copy is inspected and rolled back. If there is no journal, the file is read where it lies. I will pass `m_host.dataFile` as the place for the copy, so the copy sits in the data folder the restore is about to write to anyway. I don't want the rollback to happen only at `replaceDataFile` time. The same path has to be seen by the login read, the check and the replacement, or they might read different states of the file. So `readFrom` is declared before the inspection block and lives until `OnRestore` returns. It has to outlive `replaceDataFile`, because its destructor removes the copy and the copy's journal.

Copying beside the source instead would look simpler, but it writes into the folder the user picked, which may be read-only or removable media. That is the very writing this is meant to avoid. Copying every source, journal or not, would cost a full copy for nothing in the common case.

The messages need a small helper, `sourceRefusedText(fault, source, copyMade)`. Busy keeps `kSourceBusy`. NotAFile and JournalNotAFile name the path, or the journal path from `dao::journalOf`. UnfinishedChange explains that the password is wrong or the journal is not this file's or is damaged, and says both are left untouched. That is now true, because the rollback happens on the copy. NoSpace and CannotWrite are subtle. When the copy could not be made at all, `readFrom.path()` stays empty, and the message should say the working copy couldn't be created in the data folder and ask the user to check space and write access. When the copy step succeeded and the fault came later, the generic unreadable text stays. Deriving `copyMade` from a non-empty `readFrom.path()` covers both cases. `inspectChosenFile` forgets the copy on the NotAFile and JournalNotAFile faults, but those have their own messages and don't consult the flag.

The pipe hang is handled below this file: both `inspectChosenFile` and `inspectDataFile` now check for a regular file before opening. The journal-beside check probably lives in `dao::copyWithJournal` and the connection open. I only need to map the new fault values. The converter's `FileSource` gets a parallel set of messages worded for its input and output folder, so the two stay consistent.

Tests should cover these cases:
- Restoring from a file with a hot journal leaves the source and journal byte-identical, restores the rolled-back contents, and leaves no temporary copy or journal in the data folder afterward.
- A FIFO as the source returns promptly with the not-a-file message.
- A directory or dangling link in the journal's place gives the journal message.
- An unwritable data folder with a journal present gives the copy-failed text.
- A wrong password with a journal present gives UnfinishedChange, with both files unchanged.